The working-point (plateau) window shows the chart, the point table and the selector, but it has no tool bar. The operator cannot start or stop a plateau measurement, clear the graph, save or load plateau data, print the chart, run the analysis, send the HV setting to the automat, or close the window from there. The window needs the nine keys Štart, Stop, Nový, Ulož, Načti, Tlač, Analýza, Nastav and Zavrieť, each with its tooltip. Each key should be enabled only when its action makes sense: nothing but Stop while a plateau run is stepping, and Štart only for service staff while no run is counting.

Right now the napeti widget builds the chart, the footnote, the picture strip, the scroll bar and the grid. It lays them out in a single horizontal layout, with the left column beside the grid. It watches PlateauView::changed and redraws. It offers no way to act on the plateau: the hidden Command1 is the only control, and it runs the secondary working-point search. The key actions themselves now live in a separate plateau tool-bar unit. That unit has start, stop, clear, save and load, plus the service-mode check and the file-filter logic, and it is entered through PlateauToolKey with a key string. So this window only has to show the keys, route their clicks, and keep them enabled correctly.

I will put a QToolBar above the existing body. The current horizontal layout becomes an inner layout, and a new vertical layout holds the tool bar and then that body. The nine keys come from a small table of caption, key text and tooltip. Each action's objectName is its key text, which matches what the header comment promises. The actions are kept in Keys in tool-bar order. A click goes to Toolbar1_ButtonClick. "tisk" needs the widget itself, so it calls PrintPlateauChart(*this). Every other key goes to PlateauToolKey, which keeps this window free of measurement logic. Start has to open the measurement window, so the window fills in program().requests.ShowPlateauMeasurement with ShowPlateauMeasurementWindow(this), and the destructor clears it again. That way the tool-bar code never calls into a dead window.

Enabled state is the awkward part. The flags that drive it are PlateauRunActive, the napeti start and stop flags, and the run state. They are plain fields that the link code and the runs change, often inside blocking waits. I could thread a signal through every place that writes them, but that touches the link's wait loops and is easy to miss in one spot. A 100 ms QTimer that calls followKeyStates is cheap, and it makes the tool bar follow whatever the program state is. I also call followKeyStates after every click and once at the end of the constructor, so the bar is right from the moment it appears.

The rule is this. While PlateauRunActive is nonzero, every key is disabled except Stop. Stop always follows stopKeyEnabled. Start additionally needs startKeyEnabled. startKeyEnabled is recomputed when the window becomes active: it is true in service mode when RunState is not 1 and neither RunActive nor StartActive is set. The RunState check is written as "not 1" on purpose. A finished plateau measurement leaves RunState at 2, because stop sets it, and if that counted as a running state, Start would stay dead after every measurement.

To catch activation I connect to the parent QMdiSubWindow's windowStateChanged the first time the widget is shown, because the frame is not the parent yet in the constructor. I call activated() only on the edge where WindowActive goes from off to on. A followsFrame_ guard stops a second show from connecting twice. The header gets the forward declarations, the Keys array, the showEvent override, activated(), and the guard flag.

For tests, the tool-bar unit's tests already cover start refusing outside service mode, stop and mini clearing PlateauRunActive, and save asking before it overwrites. On the window side I would pin down that the nine actions keep their order and objectNames, that a nonzero PlateauRunActive leaves only Stop enabled, and that after a finished measurement (RunState 2) activation in service mode enables Start again.